The message catalogue depends only on the order of its texts matching the order of the message ids. If someone inserts, drops or reorders a message, the tool quietly prints the wrong text, and the wrong number of arguments may be read. Catalogue and ids should be checked against each other at build time.

The "could not create" and "could not write" errors also name the file but not the reason, which leaves users guessing. They should include it.

Finally, tests should be able to check the catalogue and usage texts directly, without running the tool and capturing its output.

Today the catalogue is a plain array of format strings, sized by MSG_COUNT and indexed by the id passed to RADUza::msg. The only link between a text and its MessageId is its position. The enum lives in the tool header and the texts live here, so when a message is added in one place but not the other, or in a different slot, nothing complains. Sizing the array by MSG_COUNT catches too many texts but not too few: missing trailing entries just become null pointers. A swapped pair compiles without error and then prints the wrong text, and it sends the wrong arguments to vsnprintf when the two formats take different ones.

I will store each text next to the id it belongs to, as a pair in a constexpr table. A constexpr function then checks two things: that the table length equals MSG_COUNT, and that entry i has id i. A static_assert on that function turns any drift into a build failure. I considered a designated-initializer array or a switch over the ids. The switch would drop the direct indexing that msg relies on, and the pairs keep the table readable with the same O(1) lookup. I keep the table in id order rather than sorting it at compile time, because an out-of-order entry usually means someone made a mistake.

To let tests reach the texts, I am moving the MessageId enum out of the tool header into its own messages header. That header also declares messageFormat(id), which returns the format or nullptr for an id outside 0 to MSG_COUNT-1, plus usageText and moreUsageText, which return string_views. The views are built from sizeof minus one, so they hold the text without the terminating NUL, matching the length usage() has always printed. The tool header has to include the new header so that existing callers still see the ids. msg now gets its format through messageFormat and returns silently on a bad id, as it did before. The vsnprintf length handling stays the same, so a "%c" given a NUL character still writes that NUL. strlen is no longer used, so cstring can go.

The create and write errors each gain a second %s for the reason. This is the risky part. Every call site of MSG_CANNOT_CREATE and MSG_WRITE_FAILED now has to pass a reason string, probably from the platform layer's error text. Any caller still passing a single argument would make vsnprintf read an argument that isn't there, and the compiler won't catch that through the variadic msg. I need to find every caller of these two ids and update it.

The reworded comment at the top of the tool header reflects its new role: it sits above the resfile, filespec and platform layers. That fits the storing and selection code that is being moved into their own driver files. The catalogue itself is not affected by that move.

Tests should cover the following:
- messageFormat returns a non-null text for every id from 0 to MSG_COUNT-1, and nullptr for -1 and for MSG_COUNT.
- The create and write formats each contain two %s conversions.
- usageText and moreUsageText have the expected size and begin and end as the printed help does, with no trailing NUL.
- A failed create or write prints both the path and a non-empty reason.
- msg with an out-of-range id prints nothing.